The placement check in the test suite reads where the X server has a window through the program's own helper from the mac overlay support. A test that measures placement should not rely on the code under test to do that reading. The check should take the server's position from the tests' own support code instead.

Today `checkPlacement` includes "TextFit.h" and "platform/mac/OverlayWindowSupport.h". It calls `serverWindowPosition(window)` to learn where the X server has the window, since Qt's idea can lag behind the window manager's placing. It then moves the frame by the difference from `window->geometry().topLeft()`. That position comes from the application's own code, so a fault in that code could hide itself in the very check meant to catch it. The application function is also being renamed to `windowPositionFromServer`, so the current call would stop building anyway.

Rather than follow the rename, I'll point the check at a test-side `windowPositionOnServer` in `../support/ServerWindowPosition.h`. It opens its own xcb connection, translates the window's corner onto the root window, and turns device pixels into Qt's coordinates per screen. It returns nothing off xcb, so the `if` keeps the frame as it is there. `TextFit.h` now lives under `../support/`, so that include moves too. Other callers in the tests, such as the dialog-stillness check, need the same swap. A test should confirm that on X11 the frame follows the server position at a scale above 1.